When a scan compares files, each listed file is opened again by its path at comparison time. If the tree changes between the walk and the comparison, for example a folder is swapped for a link to another folder or a file is replaced by a copy, the comparison reads a file the walk never listed and can report wrong duplicates. Very deep paths also fail to compare. I want every file read only as the walk found it, and otherwise counted as a file that cannot be read. Sources reached through a linked folder must keep working, and very deep paths must compare normally.

Right now the comparison opens a record through `OpenKept`, which passes the stored path to `File.Open`. Nothing ties that open to the file the walk saw. The walk keeps only a path, a size and a category on each `AFTItem`. In the tests, `Scan::Add` builds items the same way, from `std::filesystem::file_size`. Opening by name follows whatever the name points to at that moment. If `src/sub` has become a link to `src/out`, the comparison reads `out`'s files twice and groups them under `sub`'s names. A file renamed over by a copy with the same bytes also matches, even though it is another file.

The fix starts by recording identity at walk time. `WalkFolder` should store the device and inode of each entry on the item. `OpenKept` should then ask the platform layer to open that exact file, with no link followed in any folder of the path, and to refuse (ESTALE) a name that now leads elsewhere. Checking the identity after an ordinary open would catch the wrong file, but only after a device or FIFO might already have been opened through a changed name. Refusing links during resolution and checking the identity on top covers both cases. I gate this on `Inode != 0`, so items without an identity keep the old path open.

I can't simply refuse every link. A source folder is often reached through one, like a linked /home. So when a link is met, the file is opened through it only if the result is the expected device and inode. The same rule explains the "folder moved, a link to it in its place" case: the files keep their inodes, so they are still read and grouped. A descriptor that was parked for lack of room must be reopened under the same rules. A path longer than the system takes in one call has to be opened folder by folder.

In the tests, `Scan::Add` must `stat` the file and fill in `Device` and `Inode`. Otherwise test items would bypass the new open entirely. The new table test changes the tree after `Load` and before `SortAndCompare`, with the source loaded through a `via` link. It pins four outcomes: with no change, both pairs group. A folder replaced by a link to another folder leaves only the `out` pair. A folder moved with a link in its place keeps both pairs. A file replaced by a copy leaves only the `out` pair. After each case, `OpenHandleCount` must be zero.

The long-path test builds 60 folders with 100-byte names through descriptors, about 6,000 bytes of path. It expects the two equal files to share a group. Cleanup goes through descriptors too, in `RemoveAllAt`, because removing by full path would probably hit the same length limit.

The model-based test also gets files replaced after the walk. `CompareAgainstModel` takes a `Replaced` list and swaps each named file for a same-bytes copy before comparing. The model's unreadable predicate returns true for those names at every step, so a replaced file never matches. I pick replaced files only among non-empty records that are not in `failAt`, so a replacement doesn't overlap the injected read failures. Empty files are probably never read, so replacing one would prove nothing.